The record manager uses exceptions on paths where a missing page is normal. Examples are making a reserved page that may not exist yet, probing for the next page in a scan, reading a page that was never made, and searching for a free block that is not there. On a large table, each new record or scan step can pay for one or more thrown and caught exceptions. Growing a record in place also always drops its page and fixes it again, even when the exclusive page lock is granted at once. These common paths should run without exceptions and without extra fixes, while behaving the same as before.

Today fixOrMakeReservedPage, findNextPage and findNextRecord each call fixData inside a try block. They catch OrvException, check for ORV_BM_PAGE_NOT_FOUND, and rethrow anything else. A page that is missing is the expected case in all three. A reserved page left by a dead process has no page yet. The end of a scan runs into ids with no page. An inventory entry that shows an empty page may have no page behind it. getFittingPage is worse. It throws ORV_RM_NO_MEMORY_BLOCK_FOUND_WARN itself when next passes ORV_MAX_PAGE_ID, and it catches that code or ORV_BM_PAGE_NOT_FOUND from findFreeMemoryBlock. That is the normal way it decides to take a new page, so almost every insert into a full table pays for an exception.

The buffer manager is gaining getPageIfExists, and the scoped page is gaining fixIfExists, which returns false and leaves the guard empty when the page is absent. I use that in the three fix sites. In fixOrMakeReservedPage I fix into a local guard and move it into page only on success. That way the caller's guard is not touched on the missing path, and fixIfExists would fail with ORV_INTERNAL_FAIL if the guard already held a page, so the caller's page never has to be empty. In findNextPage the probe guard only checks that the page exists and then releases it, as the old temporary from fixData did. In findNextRecord, branching on the return value replaces the separate check that getPage() is not null.

For getFittingPage I call searchFreeMemoryBlock, which is declared alongside findFreeMemoryBlock. It returns 0 and reports the code through an out parameter instead of throwing. When next is past ORV_MAX_PAGE_ID I skip the search, so candidate stays 0. A candidate of 0 then takes the same wrap-around or new-page branch the catch used to take. This relies on 0 never being a valid data page id for the candidate, which probably holds, because 0 is an inventory page. That should be confirmed against searchFreeMemoryBlock. The code that comes back is not needed, because both codes lead the same way. Any other failure must still come out of searchFreeMemoryBlock as an exception, as the old rethrow did. That needs a look when I write it.

In replace, the growing path releases primaryPage, waits on requestPage for the exclusive page lock, and fixes the page again. The release is there so that no fix is held while waiting. When tryRequestPage succeeds there is no wait, so I keep the fix and re-read the slot from the same page. The slot is re-read either way, and the recordType/recordLength check still catches any change made while the fix was dropped. It should be checked that a granted tryRequestPage leaves the lock in the same state that requestPage would.

I also considered making fixData itself non-throwing. That would change every caller that really expects the page to exist, where a missing page is corruption and should stay an error. A separate probing call keeps those callers strict.

Tests should cover the following. Inserting into a table whose free pages are all full still allocates a new page, both when it wraps from the start and when next is past the maximum. A reserved page with no page behind it is still made. A scan over a table whose entries are empty and have no pages skips them and still ends correctly. Growing a record works both with an uncontended lock and with one that must wait. Errors other than a missing page still come out as exceptions.